The program can show a graph of the conformer results, but there is no way to keep that graph as a file. It only exists on screen. Users want a "Save Graph As..." command on the File menu. It should save the graph window either as a PNG picture of the window as shown or as an SVG drawing. The command stays disabled until results exist. If the graph window is closed, or the file cannot be written, the user is told so.

The shell side is the ordinary part. MDIForm1 gets a mnuSaveGraph item, and DispRes enables it next to mnuPrint. The handler finds the open results::Form2 and asks for a save path. A name ending in ".svg" selects the drawing. Any other name selects the PNG, which comes from a ui::PictureSource that the application holds. A closed graph gets the kGraphClosed message. A missing PNG or a failed write gets cannotWriteText.

Here, in the Qt program tests, I want to prove that the real Qt picture source produces something usable. The shell test uses a FixedPictures fake that returns "PNG of " plus the caption, so it never checks that Qt renders the window. This test builds a qt::QtPictures over the binding, types the example, and triggers mnuCalc through the window view's action. It then takes windowPng of the graph. The bytes have to decode with QImage::fromData. The decoded image has to match the client area's size. At the mapped point of cell(2, 0), offset by 5,5, the pixel has to be pure blue, 0,0,255. That pins down three things: the capture covers the client area only, it is not scaled, and conformer 2's colour really gets painted.

For the SVG, the shell test already matches exact rect strings, so this test only checks that the output parses, with an svg root of the window's width. I run the result of ui::windowSvg with the QtPictures source through QXmlStreamReader. The root element must be "svg". Its width must equal clientWidth() / 15.0 within 0.01, following the 1 pixel = 15 twips rule. Reading to the end must give no error, which catches bad escaping or a malformed embedded data URI. I need includes for QXmlStreamReader and qt_pictures.h.